When an update starts on a camera that is already in update mode (its WinUSB or HID update-mode device), the tool never learns which camera that is. After the update the camera comes back in normal mode, but it is not found again and not reselected. It should be.

Today the ID that MatchUniqueIDForUpdatedDeviceHID looks for comes from EnumerateImageDevice on a normal-mode camera. A device that is already in update mode gives us nothing to read, so the search is never armed. An ID that could not be read matches nothing, so the camera is not found again. However, the update-mode device's interface path carries the camera's serial after the product ID. I can take the ID from that path directly instead of asking the device. I upper-case a copy, find "PID_", and take up to 10 characters starting after the four-digit product ID and its separator, stopping at '#', '\' or the end. A serial containing '&' is an instance ID that Windows made up, and that gives "00", the same as a normal-mode camera without a serial.

If the path has no product ID, I leave the field untouched. The callers zero it first and arm the search only when it is non-empty. Tests should cover a serial path, an '&' instance path, a lower-case path, and a path without "PID_".